Meshes can only be written as ascii .dvk today. Users want `--run` to also write a binary .vbf mesh, chosen with `--format dvk|vbf`; dvk stays the default, and an unknown format name is a command-line error. A binary mesh must keep the promises the ascii writer already makes. A failed write leaves an existing file untouched and leaves no stray temporary file behind. A good write keeps the file's permissions. Devices and symlinked targets still work. Any failed write fails the run. The test suite should check these guarantees once, for every format, instead of only inside the ascii writer's tests.

Right now the dvk writer handles its own file replacement. It writes to a temporary file beside a regular or missing target, loops over `write` until every byte is out, and renames the temporary over the target only at the end. Other targets, such as terminals, pipes and devices, are written in place. The dvk test file checks all of this directly in two tests. ReplacesAFileWholeOrNotAtAll caps RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ so the write fails with EFBIG. It then checks that the old contents remain and that only mesh.dvk is in the directory. After a good write it checks that the header starts "no title\n441 400 " and that mode 0640 survived. TargetsOtherThanPlainFiles checks that a missing directory, a directory and /dev/full all fail, that /dev/null stays a character device after the write, and that a symlink is followed rather than replaced.

A vbf writer needs exactly the same behaviour. Copying the Target logic and `write_all` into a second writer would leave two copies that could drift apart. I'd rather move the whole-or-nothing logic into one shared piece, an atomic file object with a `write` call. `format_and_write` would take that object instead of a file descriptor, and its ordered segment writing would stay as it is. With the replacement logic out of dvk, its fcntl, unistd, errno and stat includes can go.

That decides where the tests belong. Once the dvk writer no longer owns the rename or the in-place device handling, those two tests are really testing the shared file code. They should sit next to it and probably run once per format, so the dvk test file should drop them. With them go the sys/resource, sys/stat, unistd and csignal includes and the `files()` helper. The rlimit and SIGXFSZ juggling becomes a shared `with_file_size_limit` helper. The directory listing becomes `dir_entries`, which sorts its names; the old `files()` relied on directory iteration order. Any test that lists a directory can then compare against a fixed vector.

The `exported` helper in this file resets the script state, runs the script, then merges and renumbers the grid points. The vbf tests will need exactly that sequence, so it becomes `ScriptTest::build`. It returns the run's result but still merges and renumbers even when the run fails, which matches what `exported` did before. After that, `exported` just asserts `build` and exports. The GroupNumbersFollowTheFirstPartWithElements test and the others here keep using `exported` unchanged.

Edge cases I need to keep covering somewhere. A target directory that is missing must fail without creating anything. A directory given as the target must fail. /dev/full must fail, and /dev/null must be written in place and not replaced. Symlinks must be followed, so the link survives and the real file gets the mesh. A partial write under a file-size limit must leave the old bytes in place, and the temporary must be cleaned up. Outside the writer, a run that targets a missing directory now has to exit with status 1 and leave nothing but the script in the directory, for both formats.

The batch tests should pin down the option handling. With no `--format`, or with `--format dvk`, the output starts "no title\n8 3 2\n". `--format vbf` placed after `--run` still applies. When `--format` is given twice, the last one wins. The name is case-sensitive, so "VBF" exits with status 2 and prints the usage text. "stl" is rejected and the message lists the formats. A trailing `--format` with no value reports that it did not have all values. A vbf output should open as a binary file with four sections, 8 points and 3 elements.